Skinned menu items are drawn wrongly in several cases. A right-to-left menu still gets its glyph on the left and left-aligned captions. A disabled item's glyph is drawn in full colour. A checked item that has a glyph shows no sign of being checked. Disabled text can end up the same colour as normal menu text. A tool bar's menu also keeps the skin's draw and measure handlers after the form is unskinned and the skin data freed. Skinned menus should look like native ones in all these states, and should be fully handed back on unskinning.

Today `DrawContent` always places the glyph at `rect.left + 1 + leftMargin` and draws the caption `DT_LEFT` and the short-cut `DT_RIGHT`. It never asks whether the menu is right to left. The check mark comes from `DrawFrameControl` only when `ImageIndex() < 0`. Otherwise `DrawGlyph` runs, and it returns early if the glyph strip is too small. So a checked item whose index points past the strip draws no glyph or check mark at all, and a checked item with a real glyph looks unchecked. Disabled items use `COLOR_BTNSHADOW` for the text and draw the glyph unchanged. To fix this I split the bounds test into `HasGlyph`. With a glyph, a checked item gets a half-tone box behind it. Without one, it falls back to the frame-control check mark, which also covers an index that is out of range.

For a disabled glyph I draw the usual embossed look: the glyph's shape once in the highlight colour, shifted one pixel down and right, and once in the shadow colour at its own place. The glyphs use white as their mask. The highlight colour is very often white too, so I cannot recolour in place and keep white as the key. Instead I build the flat shape on magenta and use the three-argument `TransparentBlit`. That relies on its default key being magenta, which I should confirm there. For disabled text I prefer `COLOR_GRAYTEXT`, because that is what native menus use. If it equals the skin's `MenuText` the item would not look disabled, so in that case I keep `COLOR_BTNSHADOW`.

For right to left I need the menu handle. `IsRightToLeftMenu` already exists in the menu-bar code and tests `MFT_RIGHTORDER` on item 0. I move it here and export it so both places share one test rather than keeping a copy. `DrawHandleMenuItem` fills in a temporary `TMenuItem` from `GetMenuState`. Its `Parent()` is probably null, so `PopupOf(item, …)` has likely never found a popup background for handle-drawn items. I therefore change `PopupOf` to take an `HMENU`. I move the drawing bodies into `DrawItemIn` and `DrawPlainItemIn` in an anonymous namespace, and they take the menu explicitly. The public `DrawMenuItem` and `DrawPlainMenuItem` keep their signatures and derive the menu with `MenuOf(item)`, while the handle path passes its own `menu`. Right to left, the glyph moves to `rect.right - 1 - leftMargin - kGlyphSize`. The caption box then runs from `rect.left + 1` to just left of the glyph, right aligned, and the short-cut is left aligned starting from `rect.left + 10`.

The unskinning gap is in the form skin. `ControlList` hands tool bar menus to `SetMenuItemsOwnerDraw` with a lambda that captures `data_`. Nothing ever removes those handlers, so after `data.reset()` the items still call into freed skin data. I factor the tree walk into `ForItemAndBelow`, so setting and clearing share the same walk over the item and all its sub-items. I then add `ClearMenuItemsOwnerDraw`, which nulls `OnDrawItem` and `OnMeasureItem` throughout. The form skin has to route the hook through its own method, so it can remember which menus it handed over and release them in its destructor. It also has to honour the menu `Tag` that exempts a menu from skinning; that logic lives in the form skin, not here.

There are edge cases to watch. `IsRightToLeftMenu` must return false for a null menu, which it already does before calling `GetMenuItemInfoW`. Separator lines ignore direction. `Composed` hands `DrawContent` the local rectangle, so the right-to-left offsets must be taken from `r` and not from the canvas rectangle.

The test should attach a skin to a form with a tool bar carrying a `TMainMenu`. It should check that the items get handlers when `Tag` is 0 and none when `Tag` is 199. It should then unskin, delete the skin and free the data, and check that no handler remains. Finally it should draw an item and check that a pixel matches `COLOR_MENU`, which shows the plain library drawing is back, with `FramePaintErrors()` still at zero.